When a profile's preferences are unreadable and it carries on under a recovered name, the data read at startup is still tied to the old data file. The next start under the recovered name cannot find that data. Data saved from then on should sit beside the recovered profile, and the old data file should stay untouched.

Right now, when `loadprofiledata` succeeds but `activeprofilefile` has been switched to a recovered name, `activedatafile` still points at the file the data was read from. Saves would go there, yet on the next start the profile is looked up under its recovered stem, so the data read this time is lost to it. My fix is to re-point `activedatafile` right after a successful load. When its stem differs from `profilestem(activeprofilefile)`, I rebuild it as the profile's stem plus the data file's last four characters, which keeps the year extension. I leave tutorial mode alone. I require at least four characters so the `substr` cannot underflow. The old file is never written or removed.

Separately, in `revertprofiledata`, the branch that keeps the unreadable data file and moves on under `recovered` never marks the new profile as unwritten. I set `activeprofileunwritten` there, pulling in `profilesaving.h`, so the recovered profile probably gets saved out. A test should cover a load under a mismatched stem: saves should land beside the recovered name, the old file's bytes should be unchanged, and a restart should find the data.